When adding filings to a library, a failed write to the text file is reported only in the run log, as a line saying the sheets of the volume are not added. The user gets no error saying which sheets were lost. Later sheets of the same volume are still written even though the volume now has a gap. After such a failure the volume should take no further sheets. When the volume completes, the user should get one error naming the volume and counting and listing every sheet that was not added, so they know what to re-add.

Today CompleteSheet calls WriteSheet for each sheet. On a failure it logs "The text could not be written; the sheets of this volume are not added", drops the header's sheets and recycles the sheet. The next sheet of the same volume then tries WriteSheet again. If that write succeeds, the volume gets a later sheet with its earlier ones gone. CompleteVolume has a similar case: it compares the count of listed sheets with what Complete returns and logs the same line. In every case the sheet numbers are never named, and nothing reaches the port as an error.

I'll keep a per-volume list, notAdded_, cleared in Type2 when the volume opens. In CompleteSheet I attempt the write only while the list is empty. On the first failure I log once, then record every sheet already in hdr_->Sheets(), because their pages may have gone with the failed window. I also record the current sheet. Every later sheet skips the write and records only itself. That stops the gap without a separate flag, since an empty list means nothing has failed yet. CompleteVolume has to capture the listed sheet numbers before Complete, not just the count, so that a flush failure there can add them to the list too. When the list is not empty at completion, I build one env_.port.Error naming the count, hdr_->Prime().Caption() and the comma-joined numbers, then clear the list. The wording probably should match the copy side's "were not copied" message, with "added" in its place.

Sheet numbers go through TrimBoth in one small helper, NoteNotAdded, so the list doesn't carry padding. A corner case: if CompleteSheet already dropped the sheets, hdr_->Sheets() is empty at completion. The "listed but zero completed" branch then stays quiet, so nothing is logged or listed twice. Sheets with a bad TF04 are not dropped before the failure, only logged.

Tests should cover three things. First, a failing write in the middle of a volume: the error lists the earlier sheets and all later ones, and no later sheet is recorded. Second, a failure only at the final flush: all listed sheets are named. Third, a clean volume that follows in the same run: it produces no error, which confirms the list is reset per volume.